Several test suites each carry their own small helpers for the same jobs. The crash-report tests have their own log capture and temporary folder under their support folder. Other tests roll a private temp-dir helper, keep a vector of debug lines behind a hand-set debug sink, or define a scoped environment helper inline. The copies drift apart, and any fix has to be made several times. I want the crash generation tests, like the rest, to use the project's shared test helpers for temporary folders and debug log capture. Their behaviour and assertions should stay as they are.

The crash generation test fixture owns three temporary folders (runtime_, dumps_, out_) of the crash-report-local TempFolder type. Several tests open a local LogCapture so that server log output is held for the test rather than printed. Both types come from headers under crash_report/tests/support. The same needs are met elsewhere by other private copies: a TempDir in the config tests, a vector of strings fed by platform::SetDebugSink, and an inline ScopedEnv in the update tests.

The cause is plain duplication. Each area carries its own helper, though a shared place for them exists. The project's common testing/support folder already holds descriptor_exhaustion and minidump_reader, which this file uses. That is the natural home, and I will move this file onto testing_support::TempFolder and testing_support::DebugLogCapture.

An alternative would be to keep the crash_report names and make them aliases of the shared types. That would keep the edit tiny, but it leaves two names for one thing. A reader of a crash test would still have to follow the alias to learn what it is. Naming the namespace at each use makes the origin obvious, so I will spell out testing_support:: at the members and at each local log object. I will not add a using-declaration.

The local temp_folder header may also have carried the WriteWholeFile-style file helpers that crash tests lean on. Those are not log or folder concerns and should not go into the shared TempFolder. The crash_report support folder keeps a separate whole_file header for them, and this file includes it in place of the old temp_folder include. I will not tell from memory which helpers this file actually calls. I will build it and let the compiler show what is missing. The includes stay sorted, with the testing/support entries grouped alphabetically.

The shared TempFolder must keep what these tests use: the path() accessor and the operator/ that joins a name. The other crash tests do `folder_ / "name"` and expect a std::string back. DebugLogCapture must install a sink on construction and restore the previous one on destruction, as the hand-written sink in the config tests does. That matters because the crash tests create it as a local at the top of the test body, before the server is started. If the server's threads are still logging when the capture ends, the restore must happen after the server is destroyed. Locals are destroyed in reverse order of declaration, so the capture outlives the server, as it did before.

The same switch applies to the sibling crash_report tests (server, server log, program, pipe path, sender, dump writer) and to the non-crash suites. In those suites, log_.clear() and comparisons on the vector become Clear() and Lines() on the capture. Once nothing includes the old crash_report log_capture and temp_folder headers, they can go, along with their build entries. I still need to check the build files for that.

For tests, nothing new is asserted here. The existing crash generation tests are the check: they must still pass unchanged, with the dumps and runtime folders made and removed per test and log output still captured. The shared helpers deserve their own small tests. One checks that a folder exists during the object's life and is gone after. Another checks that captured lines arrive in order and that the previous sink is back once the capture ends.